The benchmark programs spell every string with the older Qt literal macro. Long SQL blocks get wrapped in an extra layer of parentheses and indentation, and this makes the queries harder to read and edit. The rest of the codebase is moving to Qt's user-defined string literal. I want this orders benchmark, and its sibling benchmarks, to use that spelling throughout. Nothing may change in the SQL that runs, the data generated, the measured figures or the printed output. This is a readability and consistency cleanup, not a behaviour change.

In this benchmark every QString is built with QStringLiteral: the SQL in fillDense, the COUNT(*) query in measure, the typed filter text "SKL9001", the "DEMO" company name, the "zamowienia" table lookup and the DELETE that clears the demo orders. Each of the three recursive-CTE inserts in fillDense opens QStringLiteral( on its own line and closes the parenthesis after the last string fragment. Only then does the .arg chain follow. That extra nesting is the whole complaint. The SQL is already hard to scan, and the macro wrapping makes it worse.

Qt 6 offers the _s literal from the Qt::StringLiterals namespace. It produces a QString at compile time just as the macro does. The plan is a using-directive for that namespace at the top of the file, just before the anonymous namespace, so the whole translation unit can use it. Each literal then becomes u"..."_s. I am staying with QString rather than switching to QStringView or _L1 literals. The call sites pass the values to store::exec, store::scalar, store::Paths::companyYearDir and orders::orderSetOfTable, which probably take QString, and the code calls .arg on several of them. A QString keeps those overloads and the .arg chains exactly as they are.

The edge case worth checking is string concatenation. Adjacent string literals are joined into one before the suffix applies, so the u prefix on the first fragment carries over to the following unprefixed fragments. The _s on the last fragment then applies to the joined literal. Only the first piece needs u and only the last needs _s, which keeps the multi-line SQL clean.

The non-ASCII text also needs a look. The literals contain Polish letters such as "spożywczy" and "żytni". With the u prefix they are encoded as UTF-16 from the source, which matches what QStringLiteral produced, assuming the source is still compiled as UTF-8.

Precedence needs a quick check too. "…"_s.arg(contractors) binds the literal operator before the member call, so the .arg chains keep working unchanged. That covers the %1/%2/%3 placeholders and the SQL printf('%05d') format inside the string, since QString::arg replaces only %1 through %99 markers. The order of the .arg calls (contractors, perContractor, products) and the numeric bounds in the CTEs stay as they are.

The same conversion goes into the sibling benchmarks in the same pass: the year-fill benchmark, the product-search benchmark and the ledger-posting benchmark. Each gets the same using-directive, and their QStringLiteral calls, including bindValue names and prepared statements, become _s literals. Anything else still using the macro can be left for a later sweep.

There is no new behaviour to test. The check is that the benchmarks still compile and that their printed setup figures stay consistent with the sizes requested. In this file that means the row counts that measure reports from COUNT(*) and that print writes out, both for the demo bakery and for the dense fill of 300 contractors × 60 of 150 products. Timings will vary from run to run anyway, so matching row counts and the same SQL text are what matter. A mistake in the literal conversion would most likely show up as a compile error or a malformed query at run time.